When the legacy fixed-strategy table is migrated into each user's data file, the new ids come only from this machine's id sequence. If a user's data file already holds higher ids, for example a file copied from another machine or a fresh id folder, a legacy row can get an id that the file already uses. That row then counts as already moved and is lost or mixed up with another strategy. Migrated rows should get ids above every id in the data files of the users involved, and the tests should pin this down.

Today `backupFixStrategyInfo` selects the rows whose `migrated_id` is null and gives each one an id from `allocateFixedStrategyId`, which draws on the inter-process sequence for fixed strategies. It never looks at what the data files already hold. The test expectations show this: with an existing demo01 file holding 500, the fresh rows still get 1, 2 and 3. In the interrupted case the remaining demo01 row gets 1 next to a file entry of 700. That only works out by luck. When a file holds an id the sequence has not yet given out on this machine, the two collide, and the move check treats the row as already present.

My plan is to raise the sequence before the first id is drawn. I collect the lowercased user folders of the legacy rows, read each one's data file with `FixedStrategyFile::parse`, take the highest id, and call `raiseFloor` on the id service. I do this only when there are pending rows. Another option the code suggests is to check each allocated id against the file and draw again on a clash. That spreads file reads through the transaction and still allows a clash with a file of another user. A single floor is simpler, and it keeps ids in row order. I limit the scan to the legacy rows' users rather than every folder, because only those files take the new rows.

There are some edge cases. Folder names that fail `isValidUserFolder` are skipped, and so are files that cannot be opened. If `raiseFloor` fails I only log a warning and go on; that is no worse than the current behaviour. For the interrupted migration, demo01's file holds 700 and the file of "other" has not been written yet, so the floor is 700. The demo01 row still waiting then gets 701, and "other" keeps 702 from its stored `migrated_id`. The blocker cases have no existing file, so their expected ids of 1 and 2 stay as they are.

In the tests, the first row's fresh ids become 501, 502 and 503, still in row order, and I reword the comment to say they sit above those in the files. The interrupted row expects 701. I also add a case in which demo01's file holds id 1, named "mine", and one legacy row is migrated. The file line must stay first with id 1, and the legacy row must get 2 and not reuse 1.